The game controller takes the level number from the player's profile, not from the level that is actually loaded. A level that is none of the 32 therefore shows the wrong number, title, music and map button, and books its result under the wrong level. The number should follow the level being played.

Right now GameController::levelNumber() always returns GameServices::get().currentLevel(), which comes from the profile. Any level loaded some other way still reports the profile's level. That number drives the "Level X" message and title, the music choice, the mini-map check against MAP_LEVELS, and where the result is merged and submitted as a high score. The server running the level is the thing that knows what is loaded, so it should hold the level number. The level manager sets it before start, and NO_LEVEL (-1) marks a level outside the 32.

In levelNumber() I check whether THEROLE is a GameServer and return its levelNumber. Otherwise I keep the old services value, so callers without a server are unchanged. Because the result can now be -1, the callers need guards. The map check also requires level >= 0. The intro messages are skipped for NO_LEVEL, music falls back to level 0's, and scoring books nothing. enterStatistics also needs a look. Tests should pin down three things: the mini-map following the server's number, NO_LEVEL showing no title and saving no result, and a normal level still being recorded.